The helper that writes a single-colour .raw picture lives only inside the kludro tests, as a private copy. Other tests that need solid-colour raw images would have to duplicate it. Shared test support should offer this helper so every test builds such images the same way.

Today the kludro test file defines its own writeRaw. It creates the parent directories, opens an ofstream in binary mode and streams r, g and b once per pixel. The shared test-support header already provides readBytes and writeBytes in vnk::testing. The natural fix is to move writeRaw next to them as an inline function that builds the byte vector, reserving pixels * 3 bytes, and hands it to writeBytes. That reuses one file-writing path instead of keeping a second ofstream-based one. I am not moving the local copy into some other test file, because other tests could not reach it there.

The old helper made parent folders itself. I need to confirm that writeBytes does the same, because the theme tests write into nested folders. The parameter type changes from unsigned char to std::uint8_t, which should be transparent. In the kludro tests I include the shared header, drop the local definition and add a using declaration. A small test should check that the written file is exactly pixels * 3 bytes long and repeats r, g, b in that order. It should also cover pixels == 0, which should give an empty file.